Several places across the project format numbers as hexadecimal by hand, each with its own digit table or std::to_chars call. The temporary-name generator in OutputWriter is one of them. We want one shared hex formatting routine used everywhere, so that casing and padding stay consistent and the code is not duplicated.

Today MakeTemporaryName takes a 64-bit random value and fills a 16-char buffer. It loops from index 15 down to 0, takes "0123456789abcdef"[value & 15] and shifts by four each step, so the value comes out as exactly 16 lowercase, zero-padded digits. The name is then built by appending the buffer with an explicit length of 16, so the buffer carries no terminator. Other spots do the same job with their own tables or std::to_chars: a JSON unit escaper, the message quoting helper and an IR dumper. The common hex helper now used there should replace this loop too. Here I call PutHex with a minimum width of 16 and lowercase, into a buffer sized by MaxHexDigits.

The edge cases are width and case. The name must stay 16 lowercase digits even when the value has leading zeros, and the append still takes exactly 16 chars. That only holds if PutHex writes exactly that many and never more, which needs a check against the helper's contract. The reserve call stays the same. A test should pin down the output for values 0 and UINT64_MAX, and for one value with mixed digits, checking padding and lowercase.